The navigator's public header exposes its internals: FFmpeg handles, the frame window, decoder bookkeeping, unheld-walk state and prescan threading all sit as members of the class that callers include. Anyone using the library therefore compiles against FFmpeg headers and private state, and any internal change forces a rebuild and risks breaking them. The public header should declare only what callers use. All decoding state should be private to the library. Seeking, stepping, backward refill and prescan must behave exactly as they do now.

Today `FrameNavigator` carries everything as flat members. That covers the window deque, `current_index`, `cache_budget_bytes`, and the `unheld` struct with its `allowed` flag and `walk`. It also covers `frames_per_second`, and the decoder's per-session flags (`draining`, `awaiting_keyframe`, `decoder_position_valid`, `decoder_position`, `landing_stamp_guessed`, `skip_pending`, `skip_through`), along with `stream_first_known` and `stream_first`. The header pulls in `<thread>`, `<atomic>`, `<deque>` and the FFmpeg handle wrappers. I want the class to be a thin facade over a private implementation type that lives in a library-internal header. This stepping file would then implement `step_forward`, `step_backward`, `at_stream_start` and `refill_backward` as members of that inner type.

While moving the state, I also want to group it by lifetime instead of leaving one bag of fields. Fixed facts from open go together, including the frame rate, which becomes `info.frames_per_second`. What the stream teaches us over the navigator's life goes together, so `stream_first_known`/`stream_first` become `facts.first_known`/`facts.first`. Everything a decoder reset invalidates goes into a session object. That way `reset_decoding` can replace the session wholesale and then set `awaiting_keyframe` and `decoding_from_start` from its argument. It no longer clears each field by hand, which was the kind of list where a new flag is easily forgotten. In this file the decoder position, the guessed-landing flag and the skip-through mark move under `session`.

In `refill_backward` a local `Restore` struct hands the reserved budget back and resets `unheld.allowed` on every exit path. The walk itself is no longer a permanent member; `reset_decoding` already reaches it through `active_walk`. So I want the scope object that restores budget and permission to also own the walk for the duration of the refill. I will pass it to `begin_unheld` as `scope.walk`. The full seek probably needs the same scope, which is why a shared type beats copying the local struct again. The permission flag becomes a plain `unheld_allowed` on the implementation.

The edge cases are the exit paths. The retry loop sets `unheld_allowed = false`, undoes the attempt count and halves the span before trying again. The scope has to restore the flag's earlier value, and the reserved bytes, whether the refill breaks out successfully or returns early with an error. `reset_decoding` must still turn off skipping on whatever walk is active, and must cope with none being active. The final block only sets `session.skip_pending` when the decoder's position is valid and differs from the window's back. Since a reset wipes the session, a later seek still drops any pending skip, as before.

Elsewhere, `next_frame` leaves this file. It probably becomes a public wrapper in the facade, calling into the implementation's `step_forward` and returning the current stamp. Every other navigator source file has to switch its include to the internal header and qualify its methods with `Impl`. The unheld-frames file and the test peer will need a look, since they reached into `unheld` and the old flat fields. The counters kept for tests and benchmarks have to stay reachable.

A test should pin down behaviour, not layout. Stepping backward across the window edge should trigger a refill and land on the previous frame. Stepping forward afterwards should not deliver the refilled frames twice. The cache budget and the unheld permission should be back to their prior values after a refill, including one that had to retry holding every picture. The start-of-stream check should still use the learnt first picture once it is known. A compile check should show that including the public header alone needs no FFmpeg headers.